The source is formatted inconsistently. Many lines run well past the width the rest of the code keeps to, mostly long function signatures, exception throws and long string literals. Some constructs are spelled in older styles, such as `> >` in nested templates and empty function bodies squeezed onto one line. This makes diffs noisy and side-by-side review awkward. I'd like the serialization helpers, their header, the parameter data code and the serializer tests brought to one consistent layout within a 100-column limit. Behaviour and every user-visible string, including exception context texts, must stay exactly as they are.

The helpers in this file convert between `QVariant::Type` and the XML type names, turn values into text, read values back, and pack linked objects into "name:value;name:value" strings. Functionally they are fine. Layout is the problem. Several `throw BadValueTypeExceptionOstra(...)` calls align their arguments under the opening parenthesis, which pushes the `QStringLiteral` method description far to the right. A few definitions keep the whole parameter list on one line. `convertStringToLinkedObjects` even puts its return type on a separate line, unlike its neighbours. The two long method-description literals, for `convertFromQVariantValueToString` and `readValue`, are the worst offenders.

The cause is that nothing enforces a style. Each function was wrapped by hand, or not wrapped at all. The other files touched alongside show the same pattern: `QList<QSharedPointer<ISerializerObject> >` spelled with a space, `IParametersData() {}` on one line, and a stray double blank line in the tests. I'd rather apply one rule everywhere than fix the worst lines by eye. So every long call breaks either right after the opening parenthesis with a four-space continuation indent, or after an argument with the rest aligned under the first one. Long signatures wrap either after the first parameter, aligned under it, or after the parenthesis, keeping the return type and qualified name together on the first line. Empty bodies get their braces on separate lines. Rules applied mechanically can be reapplied later and will not drift. Hand-tuned alignment would only invite the same inconsistency again.

The one place where reformatting could change behaviour is splitting string literals. The method-description texts inside `QStringLiteral` are part of the exception context that users and logs see, so the split pieces must concatenate to exactly the same text. The text "const QVariant::Type n_type,const QVariant &n_value" has no space after the comma, and that must survive. The piece ending in "const " must keep its trailing space before "QVariant &n_value". The same applies to the `readValue` text, where "const " is followed by "QVariant::Type& n_secondType". I probably need to confirm that adjacent literals inside the `QStringLiteral` argument still concatenate into a single literal under our Qt version. As far as I know the macro only prefixes the literal, so they should, but I'll check it builds cleanly. The same care applies to the test's XML fixture literals in `modelText`. A split like "defaultValue=\"2.50\" " followed by "unit=\"m\"/>" must keep the separating space, or the model text stops being valid XML.

Nothing else should move. No identifiers change and no logic changes. The `ATTRIBUTE_TYPE_LIST` fallback in `convertFromXmlTypeToQVariantType` stays as it is, and so do the comments. The header declarations of `convertFromQVariantValueToString`, `convertLinkedObjectsTypesToString` and `convertStringToLinkedObjectsTypes` get the same wrapping as their definitions, so the two read alike. The `IParametersData` throw and the `idstore` calls get the same treatment.

I am not touching oddities unrelated to layout. Examples are the double space in "parameter with  id=" and the missing space in the method-description text. Changing them would alter visible messages, and that is outside the scope of a formatting pass.

For verification, the existing serializer and parameter tests should pass unchanged, since the code they exercise is the same. The most useful thing to pin down is that the exception context strings stay byte-identical. A test should trigger `convertFromQVariantValueToString` and `readValue` with an unsupported type and compare the reported method text against the exact expected string. That would catch any lost or doubled space at a literal split. Parsing the `modelText` fixture in both child orders also confirms that the split XML literals still form the same document.